The info output reopens the video file on its own just to read the stream's description, apart from the already open source. When that second open fails, the description it prints is never filled in. The info should describe the stream the source already has open.

In the info branch, main runs its own AVIFileInit, AVIFileOpen, AVIFileGetStream and AVIStreamInfo on plain[0], then releases the handles and calls AVIFileExit. All of this happens while the source opened by GetEnable still holds its own handles. The local AVISTREAMINFO is never initialised. If either open call does not return AVIERR_OK, si keeps whatever was on the stack. That garbage then feeds the biCompression/fccHandler choice for the codec tag. The library's init and exit also get nested inside the source's own use of it.

I would rather ask the source for the description of the stream it already holds. So the class gets a const StreamInfo() that value-initialises the struct and calls AVIStreamInfo only when pAVIStream is set. Then "nothing open" gives zeros instead of garbage, and main drops its private handles. Width, height and frame count already come from source, so the codec line now matches them. A test should check that the printed codec matches the source's stream, and that StreamInfo gives all zeros when no stream is open.